The fake device drops live video whenever any live media connection closes. A client that releases one live claim and opens another can have the old connection seen as closed after the new one starts, which wrongly stops live video for the new connection. Live video should stay running until the last live connection is gone.

Today ServeConnection ends by clearing m_liveStarted whenever the closing connection has kind 2, and a connection becomes kind 2 when it handles message 1413. If a client moves to a new connection, the new one can reach 1413 and start live before the old socket is noticed closed. The old connection's teardown then clears m_liveStarted even though a live connection is still open. A single flag cannot tell "one live connection left" from "none left", so I want a count of open connections that claimed live media, in a new atomic int member beside m_liveStarted.

I raise the count on 1413 only when the connection is not already kind 2, so a repeated 1413 does not count twice. On 1424 the connection becomes kind 3, so if it was kind 2 I lower the count there. That keeps its later teardown from decrementing a second time. At close, a kind-2 connection decrements, and only the one that takes the count from one to zero clears m_liveStarted. A test should run two live connections that overlap, close the older one, and check that live is still started. It should also check that live stops once the last one closes, and that going from 1413 to 1424 leaves no stale count behind.